A batch with many "(" before a SELECT that turns out not to be a query takes far too long to fail, because the work roughly doubles with each extra parenthesis. It should fail quickly, in time that grows with the input, and still give the usual syntax error at the right line and token.

When the parser meets "(" followed by SELECT, it first tries to read a subquery. If that fails, it falls back to reading an ordinary parenthesised expression. The trouble is that this failed attempt is probably repeated from every enclosing parenthesis: each outer "(" retries the inner ones both ways, so a long run of them blows up. The fix I want is for the parser to remember that the subquery attempt at a given "(" position has already failed, and skip it the next time it reaches that position. Rewriting the grammar to avoid the attempt entirely would touch far more, and the fallback order has to stay as it is. I need to record only failures, tied to a position, so that a valid subquery is still accepted. That record also has to be reset for each batch.

The test should build several SELECT lines, each led by a long run of "(" with calls like a.b( and EXEC( mixed in. It should check that parsing ends with exactly "170:5:Line 5: Incorrect syntax near 'x'." That pins both the error position and the code. The run of "(" is long enough that the doubling would make the test hang.